The LPRMON uninstaller gives up too early and says too little. If deleting LPRMON.DLL fails, the uninstall entry is removed anyway. A second run then finds no monitor, reports "LPRMON Port does not exist" and never finishes the cleanup. Registry deletions that fail are ignored without a word, and the monitor's spool folder in the temporary folder is never removed.

Uninstall should try every piece and report each one that stays. It should keep the uninstall entry until everything is gone, so that a later run can finish what an earlier one left behind.

Today `CUninstallDlg::Uninstall` looks for a monitor whose name contains `kMonitor` and stops with "LPRMON Port does not exist" if none is found. It then calls `DeleteMonitorA` and deletes LPRMON.DLL from the system directory, remembering only that file's error. After that it deletes the monitor's subkey of the maker key and the maker key itself when it has no subkeys left. Finally it deletes `kDeinstKey` under `kUninstallKey` without checking the result of the delete. Only the file error reaches the user, and by then the uninstall entry is already gone.

That ordering causes the stuck state. Once `DeleteMonitorA` has succeeded, the monitor no longer shows up in the enumeration. A rerun after a partial failure therefore hits the "does not exist" exit and leaves the DLL or the registry keys in place for good. The spool folder (LPRMON under `GetTempPathA`) is never touched at all.

I will make the uninstall entry the marker of unfinished work. The early exit happens only when the monitor is missing and the full Deinst path under HKEY_LOCAL_MACHINE does not open either. The monitor is deleted only when one was found. Everything after that is attempted in turn. The DLL, the spool folder and the maker key each add a line to a failure report, and the uninstall entry is deleted only when the report is still empty. I considered keeping the fail-fast style the code already uses for `DeleteMonitorA`, stopping at the first error. I rejected it because one locked file would then hide every other problem, and the user needs the whole list to act on.

Each step has to be idempotent, because a rerun will meet pieces that are already gone. A registry helper can open the parent with `KEY_ALL_ACCESS` and delete the subkey, counting `ERROR_FILE_NOT_FOUND` at either point as success. The maker key is removed through its parent "Software" with the subkey "Morva". I take that to match `kMakerKey`, but the constant's exact value still needs a look. If the maker key cannot be opened for reading after its subkey is deleted, I treat it as already gone.

The spool-folder cleanup deletes the plain files in the folder and then the folder itself. A missing folder (`ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`) is fine. The first real error is the one kept. Subdirectories are not descended into, so a nested folder makes `RemoveDirectoryA` fail and gets reported rather than silently ignored. A failure of `GetTempPathA`, or a result that does not fit the buffer, counts as a folder error, which keeps the entry for a retry. The messages keep the existing "(error code=%d)" form, and one shared formatter replaces the repeated `snprintf` blocks. I still need to confirm that `Show` takes a `std::string`, since the combined report is built as one.

Tests should cover three things. An injected failure at each file and registry step leaves the uninstall entry in place, and the dialog names that step. A clean second run with the monitor already deleted finishes the job and brings the machine back to its state before install. A spool folder that holds files, or one that cannot be removed, is reported rather than skipped. The sandbox's `RemoveDirectoryA` now distinguishes injected failures and non-empty folders, which makes these cases reachable.